The Resolver keeps its prepared statements for its whole lifetime, each one tied to whichever database session was live when it was first prepared. If the connection gets a new session, for example after a reconnect, later runs reuse statements from the old session. Each statement should run on the current session and still be prepared only once per session.

Today `Resolver::run` looks up the SQL text in its own `statements_` map. On a miss it builds a `mariadb::PreparedStatement` against `conn_.Session()` and keeps it. Later calls skip `Session()` and execute the cached statement directly. If `TSQLConnection` replaces its session, those statements still point at the old one and probably fail or act on a dead handle. I could clear the map on reconnect or key it by session, but then Resolver would have to know when reconnects happen. Every other holder of prepared statements would need the same bookkeeping. Caching on the session itself ties each statement's lifetime to the session it belongs to.

So `run` asks the current session for the prepared statement by text and executes it, and the private map goes away. The session type needs a method that returns a cached statement by reference, and I still need to check how its cache is kept and cleared. After the map is gone, the `<map>` and `<memory>` includes may no longer be needed here.

A test should pin three things. Running the same SQL twice on one session prepares it once. After the session is replaced, `run` prepares the statement again on the new session and returns the correct `RowsAffected`. Two Resolvers on one session now share statements, and that sharing should not break either of them.